After the interpreter is finalized and a new one is started in the same process, the module still holds state from the old interpreter. That state includes cached class objects, their attribute copies and pooled instance memory, all of which now point into a dead interpreter. The next interpreter would reuse those stale pointers. Ending an interpreter should leave nothing of it behind, so that the next one builds its classes and instance memory afresh.

Today `create_class_object` stores the new type in `def.created` and the attribute copy in `def.attributes_kept`, and the comment says both are kept for the process. `class_object` returns whatever `created` holds. After Py_FinalizeEx those are dangling objects of the ended interpreter, and a second interpreter would reach them through `class_object`. The `instance_pool` has the same problem. Its free blocks came from `PyObject_Malloc` of the old interpreter, and under 3.12 a fresh allocator does not know them.

The ClassDefs are scattered statics, so I have no place to find them at teardown. I'll thread an intrusive list through them with a `created_before` pointer and a file-level `last_created` head. I push onto it in `create_class_object` only when the compare-exchange wins, which happens under the interpreter lock, so no atomics are needed for the list. `forget_class_objects` walks it, nulls `created` and `attributes_kept`, and unlinks each node so that a third interpreter starts with an empty list. It must call nothing of Python: it runs from Py_AtExit with no thread state, so the objects are abandoned rather than decref'd. For the same reason `forget_instance_pool` only drops the pool's blocks, and that leaks at most the pool cap when the allocator outlives the interpreter. I still need to check that the pool has a `forget` that discards without freeing.

The module init has to register the teardown with Py_AtExit once per interpreter. The header comments change from "kept for the process" to "while the interpreter lives". A test should finalize, reinitialize, import again, and check that classes are new objects, that instances allocate and free cleanly, and that it still holds across a third cycle.